The singing-screen benchmark only times trails, and that no longer matches the screen. Each singer's hits are now filled, with markers and a strip on the band. The benchmark should time that screen against the old one-singer baseline, report CPU per frame, and let the strip's cost be isolated.

Today the bench, singing_trails_fps, draws the design-size singing screen with the demo duet's first line sung by one singer and by eight, each as a coloured trail, plus the duet on two bands. It prints forced renders per second and can save PNGs with --shots. That describes only trails. Now that the screen fills hits, shows markers and draws a strip, I want the old one-singer screen timed alongside as the fixed reference: the band without its strip, one trail of a segment per tick. The stage's cost is held to that figure. I also want the process's CPU per frame, since fps alone can hide work that software GL spreads out.

An environment switch, NO_STRIP=1, drops the strips so their cost can be read by comparison. It stays an environment variable rather than a positional flag so the usage line keeps its shape. The header comment has to be rewritten to describe all of this. The bench still asserts nothing, so there is nothing to pin in a test.